The video presenter tests are flaky. After each painting they wait a fixed settle period and then take one capture of the window, as if the X server were always done by then. On a loaded machine the server can lag. The test then reads the old frame, a child window that has not yet mapped or unmapped, or a half-finished repaint, and the test fails even though the presenter is correct. The checks should wait until the server has actually shown the expected result, within some limit. The assertions themselves should stay exactly as strict as they are now.

Today every check in these tests has the same three steps. It paints through the `VideoWindow`, calls `settle()`, then builds one `Shown` capture of the "Video" window and asserts on `at`, `rect` or `mappedChildren`. `settle()` only waits, so each test assumes the server has drawn the frame by the time the pause ends. That holds on a quiet machine but breaks under load. Nothing in the test ties the capture to the moment the server finishes, so a slow server produces a false failure.

My fix is to swap the fixed pause for waiting on a condition. A helper, which I'll call `shownOnce`, takes the display, the window name and a predicate over a `Shown`. It captures repeatedly until the predicate holds, or until it gives up, and returns the last capture through a pointer. The test then asserts on that capture exactly as it does now. I want the predicate to say only "the state I expect has arrived". The real assertions stay separate, so a timeout still ends in the same readable `EXPECT_EQ` message instead of a bare "condition never met". I also don't want a longer sleep. That only moves the threshold and makes every run slower.

Picking the predicate takes care. In `showsFramesExactly` I wait on all three parts: the frame's rectangle equals `colours(px)`, the column to its right is background, and the row below is background. A stale larger frame could satisfy the rectangle while the neighbourhood is still wrong. I pull out the `it`, `column` and `row` lambdas so the predicate and the assertions read the same regions. For the final 200x200 frame I wait on the far corner (799, 599). After that the under-button check still counts zero matches against the same capture. In the mapping test I wait for `mappedChildren() == 1` before the loop of paintings. I wait for both red samples before stopping the server with SIGSTOP. After the green and blue paints I wait only on the blue pixel at (110, 90) and still assert green at (10, 90). That order matters. If I waited on green too, the test could hide the case it exists to catch, where green was painted over before the server read it. For the smaller segment and for the other visual's layout, I wait on the whole region or on the blue mask respectively.

One edge case is the SIGSTOP window. While the server is stopped, a capture blocks until the timer resumes it. So the helper has to tolerate a slow round trip rather than fail early. Whether it does depends on how `Shown` talks to the server, and that still needs a look. Another edge case: if the predicate never holds, `shownOnce` must still return a usable capture. Otherwise `ASSERT_TRUE(shown->ok())` and the expectations that follow could dereference nothing.

Beyond this file, the screen video test in the other file has the same shape and gets the same treatment. There I wait on the corner colour or the child-window count for each of its three paintings. Its later check, the one about paintings showing on the loop's next passes rather than on the steady pump's, is a timing claim, so I leave that code alone. The helper needs to live somewhere both test files can use it.

The tests should keep pinning down what they already state: exact pixels inside the frame, untouched background next to it, nothing drawn over the button, the child window appearing and going away, the server's attached segments afterwards, and the other visual's masks. The only thing that changes is when the capture is taken.